Text with many combining marks is slow to feed in once the scrollback is long and full of distinct clusters. Every new cluster begins with a letter and its first mark, and that recurring pair ends up far from the caches. Its entry lies among thousands of others, and its slot in the join map is spread over a map sized for all the clusters held. Rebuilding the cluster index also waits on one distant read after another. Mark-heavy output should stay fast with a large scrollback, and memory should not grow because of it.

Today `decideJoin` interns every new cluster the same way. `intern` takes `m_free.back()`, which is the lowest free code, because `sweep` walks the entries from the end down and fills `m_free` in descending order. A letter plus a mark therefore gets whatever low code is free next, mixed in with the longer clusters built on it. When text with marks streams in, the short letter-plus-mark clusters recur constantly, while the clusters that grow from them are mostly distinct. So the hot entries end up one per cache line among the entries of a long scrollback.

I want the two kinds kept apart. The test in `decideJoin` is easy: if `base < CharData::firstInternedCode`, the base is a plain character, so the result is a letter and a mark. Those clusters should take the lowest free codes, and clusters built on interned codes should take the highest. Since `m_free` is already sorted high to low, I can take low codes from the back with `pop_back` and high codes from the front with a cursor, `m_freeFront`. That avoids a second container and any re-sorting. The cursor has consequences. The free-list-not-empty test becomes `m_freeFront < m_free.size()`. `size()` in the header must subtract only `m_free.size() - m_freeFront`. `sweep` must reset the cursor when it clears `m_free`. The public `intern(cluster)` keeps its behaviour by forwarding with `low = true`, and a private overload takes the flag. A back pop never crosses the cursor, because the guard checks it first.

The join map has the same problem from another side. `rebuildJoins` sizes it as `4 * (m_keptJoins.size() + m_sweepAt)`, which is scaled by clusters. A stream of distinct clusters keeps almost all its joins anyway, so a map sized for the clusters scatters the few recurring pairs over megabytes, costing one far read per cluster. I'll size it by joins instead, using the larger of the kept count and `m_joinCount` from before the rebuild, so that a sweep that drops many joins doesn't shrink the map just before it fills again. The factor is 4 while `4 * joins` fits under `sparseJoinSlots`, and 2 above that. I'm also lowering `sparseJoinSlots` from 1<<19 to 1<<15, so the map goes half-full as soon as it outgrows the core's own cache rather than at 8 MiB. The existing rule that shrinks only when `slots > 4 * needed` stays, so a steady stream still doesn't reallocate on every sweep.

For `rebuildIndex`, the loop over `m_entries` calls `indexEntry` for each live entry, and each call lands in a random slot of an index much larger than the caches. Prefetching the slot for entry `i + 16` with `__builtin_prefetch(&m_index[hash & mask], 1)` lets those reads overlap. I'm assuming `indexEntry` starts probing at `hash & mask`, which I still need to confirm. The prefetch also fires for freed entries, which is harmless because it is only a hint.

There are edge cases to keep in mind. After a sweep that frees everything, the entries are truncated and `m_free` may be empty, and the cursor at 0 keeps the guard correct. A mix of low and high takes drains `m_free` from both ends until they meet. When the free list is exhausted, allocation falls through to appending, exactly as before.

Tests should pin down several things. After a sweep with gaps, a letter-plus-mark cluster receives the lowest freed code, and a cluster built on an interned base receives the highest. `size()` stays equal to the number of live clusters across a mix of both. Codes are still reused without duplicates until the list runs dry. The join map, after a burst of distinct mark clusters, ends up sized by its joins and within the sparse rule. Lookups and join decisions must give the same results as before.